The test suite only runs on POSIX. It depends on shell-script fake encoders, POSIX paths, signals and /proc, so none of the batch and conversion tests can run on Windows. We want the same tests to build and pass on Windows too, so that the Windows build gets the same coverage of encoder faults, odd file names and path handling.

Today the test helpers header offers FakeEncoder, which wraps a body in "#!/bin/sh". That cannot run on Windows. Tests also write expected paths like "/v/a.mp4" and make symbolic links with QFile::link. So I need three portable helpers next to the existing ones. SystemPath turns a rooted slash path into "C:" plus backslashes when Platform::kWindowsPaths is set, and returns it unchanged otherwise. Link returns an empty string on success and a reason on failure. On Windows the reason matters, because symlinks need a privilege or developer mode, and tests can then skip with that text instead of failing. FakeProgram appends steps to a compiled fake encoder binary read from beside the tests. That binary replaces shell syntax with simple one-per-line steps (say, write, exit, wait, touch).

I keep FakeEncoder but document it as POSIX only, because some tests may still need real shell behaviour. For the Link case on Windows I also check that the result is a reparse point that reaches a target of the same kind, and I remove it otherwise. The batch tests then move to FakeProgram steps. They also need Windows variants for file names that cannot hold double quotes, for the work-folder path instead of /proc fd, and for process liveness checks.